The batch progress display decides whether to show a time-left estimate from its own remembered copy of whether the run is going. That copy can disagree with the runner itself. The estimate should follow the runner's real state, and the leftover state and accessor should go.

Today BatchProgress keeps a running_ flag. It is set only inside Follow, from the BatchRunner::State it is handed, and MsLeft returns nothing unless running_ is true and finished_ is false. So the answer depends on Follow having been called with every state change. If the progress object starts watching a runner that is already running, or a state change reaches it late, the flag is probably stale. The object already holds runner_, so I can ask runner_.state() directly in MsLeft and drop the copy entirely, rather than adding more places that keep it in sync.

Follow still needs the state to clear consumed_at_ when a run resumes, because the time a run stood still says nothing about its pace. It can compare the argument directly. The finished_ guard stays as is. The counts() accessor is probably unused, but its callers still need a look before I delete it; counts_ itself stays. A test should check that MsLeft is empty while the runner is not Running or after Finish. It should also check that MsLeft gives an estimate while the runner is Running, whatever Follow last received.